The SMTP and POP3 server settings are each checked for usability by separate, near-identical copies of the same host-text test, one in the form code and one in the mail-check code. The two screens should validate server text the same way, from one place.

Today Button5Click uses a local UsableHostText, and the POP3 path uses IsServerText from the mail-check code. Both just call ReadHostText and test for 0. They differ only in the default port: WkSmtpClient1->DefaultPort for SMTP, 110 for POP3. That value only fills in a missing port, so it should not change whether the text is usable. The test belongs next to ReadHostText in the socket layer, as IsHostText, instead of in either caller. It passes a fixed default of 1, which is within 1 to 65535 and so probably can never be what makes the text fail.

I remove UsableHostText and IsServerText, and switch both form checks and the ServerTexts test to IsHostText. The mail-check code then no longer needs the WkSock include. The existing cases (port 0, 99999, a leading plus, a trailing "x", bare ":110", empty text) should still give the same results through the shared function.